Switching the "Simulated brick" menu option while the brick link is busy, such as during a wait or while a program is building, swaps the brick out from under the running command. That can break or crash the ongoing communication. The switch should be refused while communication is in progress. The menu check should stay on the brick actually in use, and the user should get an informative notice. A fully empty workspace, with no program start in it, is also wanted.

Right now setSimulatedBrick stores the choice in ws_.settings.useSimulatedBrick and calls ws_.useSimulatedBrick unconditionally. That call closes the USB brick and rebuilds the link, even when the link is in the middle of a WaitMs or a build (buildMode not 255). The link object is replaced under the caller, which is the bug. Disabling the menu action whenever the link is busy would still leave other callers unprotected. So I make Workspace::useSimulatedBrick return false when link_->inUse() or a build is running, and true when it switches or nothing needs to change. The UI only reacts to that result. On refusal I restore the action's checked state to usingSimulatedBrick() under a QSignalBlocker. Without the blocker, setChecked would re-enter this slot through the toggled signal. Then I show an information message and return before touching the settings or the status panels.

A test should call useSimulatedBrick from a link observer during WaitMs and expect false with the simulated brick kept. It should expect false again with buildMode 15, then true with buildMode 255, and finally a real brick. I also add ClearWorkSpace, which resets the store, editor and canvas without creating a program start.